The guarded reader for plot data files is private to a single source file, so nothing else can read those files with the same protection. A damaged count elsewhere could exhaust memory instead of failing cleanly. I want that reader shared and able to report when the file is used up.

Today TPlotFileReader lives in an unnamed namespace with inline members. It wraps a TWordReader and sets FWordCapacity from std::filesystem::file_size as bytes / 2 + 1, or 0 if the size can't be read. Count clamps a negative integer to 0 and passes it to Require. Require throws EInOutError("This file either invalid or incomplete.") when a positive item count times wordsPerItem exceeds that capacity. Other code that parses the same format can't reach this guard. A second copy would drift, so I'll move the class declaration into the header next to TMainGraphs.

The constructor, Count and Require become out-of-line definitions in the source file, outside the namespace. Float and Integer stay as inline forwarders. The header then needs WordReader.h and <cstdint>. I'm also adding AtEnd, which forwards to the word reader, so callers can tell the data has run out. The cpp's existing includes probably still cover filesystem and std::max, but that needs a look.

Edge cases stay as they are. A size error gives a capacity of 0, so any positive count fails, while a count of 0 always passes. Tests should pin down three things: an oversized count throws that exact message, a negative count reads as 0, and AtEnd turns true after the last word.